When a lost session's 强制退出 closes the main window while dialogs without a parent are still open, the program keeps running with no window left. An example is the top-up dialog with a message box over it. The user can then only kill the process, and the single-instance lock is probably held, so the client cannot be started again. Closing the main window must always end the client, whatever dialogs are open. The window object and the busy dialog it owns must also come apart cleanly when the window goes while outer dialog loops are still on the stack.

Today OnWindowDestroyed calls QCoreApplication::quit() so that the client ends with its main window rather than with its last window. quit() first asks every top-level window to close. When a visible dialog without a parent refuses, it gives up. A skinned dialog routes its close to its own handler, so it does refuse. The result is that the event loop never ends and the process stays up with nothing on screen. This happens exactly when 强制退出 runs from inside nested dialogs such as the top-up dialog and its box.

My fix is to end every visible top-level QDialog with done(IDCANCEL) just before quit(). Each dialog's loop then returns once control comes back to it. I could instead make the skinned dialogs accept the close event. That would change how every dialog responds to the title-bar close, and it would still depend on each dialog's own handler. Ending the dialogs as cancelled matches what the modal runner already expects of a cancel, and it stays in one place. QApplication::topLevelWidgets needs QApplication and QDialog, not QGuiApplication, so the includes change to those.

There is a second problem. m_dlgBusy is a member of the frame, but OnCreate reparents it to the window so that it centres and stays over it. The window can now go before the frame does, because it is torn down from a loop below the one it was closed in. If that happens, the window would delete the busy dialog along with its children, and the frame would later destroy a member that is already gone. So OnDestroy takes the busy dialog back with setParent(nullptr, flags) before SkinFrame::OnDestroy. The member's comment in the header should say it is the window's child only while the window lives and is never deleted by it. The OnCreate comment should mention that OnDestroy takes it back.

A unit test's fake modal runner does not exercise the real quit path. The test should therefore run the real event loop in a child process that holds the single-instance lock. It opens the top-up dialog, presses 确定 to get the box over it, then triggers the lost session's 强制退出. The test must pin down that the loop ends and the process exits normally, and that the window object goes without a crash or double delete.